In the lift window, the step box is too narrow for the values it holds. After a line typed in the command box runs, the box is left showing the last single command rather than the whole line the user typed. Closing the window also needs to be robust when the host asks a question before it unloads the window.

The step text box, txtStep_, is placed at 885 twips wide 720, squeezed between the fine up and down buttons. I widen it to 1090 and move its left edge to 700 so it stays roughly centred under cmdFUF_ and cmdFDF_.

In RunTimed, each command of the line writes itself into the command box as cmds_.ExecCmdString runs it. The box therefore ends up holding only the last one. When the line came from the box (fromBox), I restore the whole line afterwards with cmds_.ShowCmdText. Running the line may unload the window, so I first check life_.Unloaded().

closeEvent ignores the event and calls onCloseRequested. The comment there says the host unloads and deletes the window. If the host first asks a question, the window could be deleted while closeEvent is still on the stack. Taking a life_.Enter() guard for the whole call should defer that deletion until the handler returns, though how the guard delays it still needs a look.

Tests should pin the box text after running a multi-command line from the box, skipping when the window unloads mid-line. They should also check that a close which triggers a host prompt does not touch a deleted window.